Six post-comments screen tests open with the same four-line preamble: fetch the post that has comments, assert it arrived, open its comment screen, and assert the screen exists. The copies are already identical and will drift as more tests join. The setup should live in one place in the test fixture and be called from each test, and the tests should read more compactly. A failed fetch or a screen that does not open must still stop the test at once, before it touches a null pointer. Every existing assertion after the setup should stay as it is.

Each of the six tests, from the guest-reads test through the Arabic mirroring test, does the same thing. It calls `post(kPostWithComments)` into a `SocialWallViewModelPtr`, runs `ASSERT_NE(viewModel, nullptr)`, calls `openComments(viewModel)` and runs `ASSERT_NE(screen, nullptr)`. Everything after that relies on both being non-null. They call `numberOfComments()`, `inputBar()`, `tableView()` and `view()`. So any shared setup must keep the early stop, not just the two calls.

The catch is how googletest treats fatal assertions. `ASSERT_*` works only in a function that returns void. When it fails in a helper, it returns from the helper, not from the test. So I can't have a helper that returns the screen and also asserts inside it. I want a void protected member of the fixture, next to `openComments` and `send`, that fills two out-parameters: the view model by reference and the screen as a `SocialCommentViewController *&`. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failure inside aborts the test just as the inline asserts did.

I could instead return the pair and keep the two null checks at every call site. That keeps the asserts duplicated, which is most of what I want to remove. I could also drop the checks and rely on the crash. But a null dereference takes down the whole test binary and gives a useless report, so that's worse. Out-parameters plus `ASSERT_NO_FATAL_FAILURE` is the usual googletest idiom, and it keeps the failure message at the helper's own line.

At each call site the locals have to be declared first. The view model is default-constructed and the screen pointer starts as nullptr, so nothing is left uninitialised if the helper bails after the first assert. In the tests that sign in, `signIn()` stays before the helper. In the Arabic test, the language and direction calls stay before it as well. Order matters there, because the screen has to be built under the right interface language for the later `layoutDirection` check to mean anything.

One test, `ACommentOnAPostWithoutACommentListIsShown`, probably uses a different post with no comment list. So it keeps its own setup, and the helper stays tied to `kPostWithComments` rather than taking a post id. If more tests on other posts show up later, a parameter can be added then. For now it would only widen the helper for no caller.

No production code changes, and no new assertion is needed. The behaviour to keep is that every test still passes or fails as before. If the sandbox can't serve the post or the screen fails to open, the test should report a fatal failure at the helper and stop there, never reach the first dereference. I'll check that each refactored test still compiles against `viewModel->` and `screen->` as before. I'll also check that the `ASSERT_GE(count, 2)` and `before` counts still read from the same view model the screen was opened with.